When the Extract tab is first shown, its icon library loads in the background, but the window still stalls at the moment the results arrive. Every icon in the list gets built from its full-size best image on the GUI thread, all at once. For a large library this freezes the window: it cannot repaint or respond to input for a noticeable time. The list should fill in without that pause, and the icons should look the same on normal and high-DPI screens. The first impression of the tab should be a responsive window.

Today `onTimeout` hands `runInitialLoad` to the global thread pool and gets the records back through the watcher. `onInitialLoadDone` then moves them into `ExtractIconGlobal::IconResourceList` and calls `appendNewItems()`. For each new row, that makes a `QStandardItem` from `QIcon(QPixmap::fromImage(record.image))`. `record.image` is the best entry's image, so it can be much larger than the list draws it. The pixmap conversion, and the scaling down to the list's icon size, happen on the GUI thread for every item in one burst. The background task only moves the file reading and decoding off the GUI thread, not this per-item work, and that burst is the stall.

My plan is to do the expensive part in the worker too. The worker fits each record's image within the list's side and converts it to `Format_ARGB32_Premultiplied`, since that is what the pixmap drawing wants. The GUI thread then only wraps ready images. The side is `kListIconSide` times `devicePixelRatioF()`, rounded up with `qCeil`. I read it in `onTimeout`, on the GUI thread, before starting the task, because the worker should not query the widget. I considered scaling lazily in a delegate or caching scaled pixmaps later. Both still put the work on the GUI thread, only spread out, and the worker is already there and already produces the records. So `runInitialLoad` gains a `listSide` parameter and fills a new `listImages` list in `InitialLoad`, parallel to `records`. The per-image step becomes a small static helper that can be tested on its own.

Edge cases. A null image goes back unchanged. An image already within side by side is not scaled up; it only gets the format conversion. Larger images are scaled with `Qt::KeepAspectRatio` and smooth transformation, so non-square icons keep their shape. `appendNewItems` takes the images as an optional argument that defaults to empty. It indexes them by absolute row and falls back to `record.image` for any row past the list's end. Other callers that append items keep today's behaviour. Indexing by row assumes `shownCount` is zero when the initial load's items go in. `clearIcons()` runs just before, but I still need to check that it resets `shownCount`. If it does not, rows and images would line up wrongly, or the fallback would hide it.

The header needs the new member in `InitialLoad`, the new signature for `runInitialLoad`, the helper's declaration and the defaulted parameter on `appendNewItems`. The file needs `<QtMath>` for `qCeil`. The decode in `loadIconLibrary` is being spread over cores alongside this, and the event-loop-gap bench is the way to see the effect.

A test should pin down the helper. An oversized image comes back fitted within side by side with its aspect ratio kept. A small one keeps its size. Both come back premultiplied, and a null image stays null. It should also check that `runInitialLoad` returns one list image per record, in record order.